When a run that builds a new SQLite database is killed or crashes, its hidden temporary file stays in the folder forever. Such leftovers should be cleaned up without disturbing builds still in progress. Long database names should still work, and a script should count as run only once the tool has read all of it.

Today SqliteEngine builds a new database under a hidden temporary name in the folder. It renames the file to "<database>.db" only when the script succeeds. Nothing ever removes a temporary file that a dead run left behind. I can't simply delete every hidden file that looks like ours, because another process may be building right now. So I'm putting the builder's process id and a per-process number into the name, ".<database>.db.<process>-<number>". A static builderOf parses that pid back out and returns nothing for names that don't match. Then removeLeftovers can delete only the files whose builder is gone. With a long database name, the whole temporary name might not fit, so I cut the database part short and keep the suffix whole.

The tool's exit status alone probably isn't enough to show the script was run. I'll also require that the tool read the script to its end. pid_t and std::optional probably need their headers checked. Tests should pin down a few things:
- builderOf on valid, truncated and foreign names.
- removeLeftovers removing files from dead pids while sparing live ones.
- A script that is only partly read counting as failed.